The netns tests for DNS takeover and the DNS watch name their shared helpers with a bare `test::` prefix. These helpers are the routed namespace network, the DNS servers, the simulated Windows host, the fake WFP engine, log capture and `in_netns`. Whether that prefix finds the right helpers depends on which namespace the test file happens to sit in and on what other `test` namespaces exist nearby. Sibling test files already mix the bare and the fully qualified form. I want every helper reference in these files to name the project's test-support namespace explicitly, so the tests compile the same way wherever they live.

Right now this file refers to its fixtures as `test::RoutesNet`, `test::DnsServers`, `test::WinSimHost`, `test::FakeWfp` and `test::LogLines`, and enters the client namespace through `test::in_netns`. These references appear in the `Net` and `Watched` fixture structs and in several `DnsTakeoverNetns` and `DnsWatchNetns` test bodies. They resolve only because unqualified name lookup walks outward from the namespace the file's code sits in and eventually finds `qf::test`. Nothing in the line itself says which `test` is meant.

That is fragile. If any namespace between the file's scope and `qf` gains its own `test` member, lookup stops at the nearer one and every reference here breaks, or silently picks up the wrong thing. The same happens if the tests move into a differently nested namespace. A sibling routes test already shows the drift: it uses `qf::test::LogLines` right next to bare `test::WinSimHost`. So the project has no single convention, and a reader cannot tell at a glance where these helpers come from.

I'm choosing full qualification as `qf::test::` at every use site. A namespace alias or a using-declaration at the top of the file would also work. But an alias named `test` is exactly the kind of name that collides, and a using-directive would pull the whole helper namespace into scope and widen the lookup problem rather than narrow it. Spelling out `qf::test::` is verbose but unambiguous. It matches the form some files already use, and the same sweep goes through the routes, DNS probe/verify and DNS takeover unit tests, so the tree ends up consistent. Other references such as `platform::wfp::Engine` and `platform::wfp::system_engine()` in the `start` helper still rely on enclosing-namespace lookup. I'll leave them alone because they aren't part of the test-helper question.

Nothing about behaviour changes. The fixtures are constructed in the same order: `net` first, then `dns` and `host` from it, and `tunnel_index` from `net.ifindex("Quillfern")`. Member initialisation order follows declaration order, and I'm not reordering anything. The lambdas passed to `in_netns` keep their captures and return values, including the `release` helper that moves the takeover out inside the namespace and returns 0. The templated `in_netns` call in `Watched` that wraps `full_tunnel_start` still deduces its return type the same way, since only the qualifier on the callee changes.

The edge I need to watch is completeness. Any bare `test::` left anywhere in the file, in fixtures or test bodies, keeps the file dependent on the old lookup. I'll search the whole file, not just the places I remember. The same goes for the other test files in the sweep, where a `Responders` helper class holds a `test::NetNs` and calls `test::sh` and `test::in_netns`, and free functions like `resolved_servers` and `tunnel_entry` take `WinSimHost` by reference in their signatures. Those uses need the same qualification, or they'd still rely on the old lookup.

For verification, the compiler is the real check. The whole test target has to build with every helper named as `qf::test::...`. After that, the netns tests should behave exactly as before: the takeover should still end Pending with the reverse check proven, the leaky `FakeWfp` case should still end in Bypass, and the watch tests should still verify, roll back, forgive a single failed recheck and stop promptly. No new assertion is needed. The point is that existing expectations still hold once the lookup no longer depends on surrounding namespaces.